The desktop application ignores the format choices for other apparatus that are kept in the settings file, such as DAQ card channels and decay limits. It should read them at startup, use them, and hand back any problems the file has so the user can be told.

Today prepare_l_application sets the desktop file name, takes the decimal separator from the system and installs translations. Nothing in it reads the format choices file. The command-line fit program is getting its own reader: take_format_choices reads kFormatChoicesFile through chemin_du_reglage, prints each problem, and lays --daq overrides on top. The GUI needs the same file-based base so that both front ends read raw streams alike. I am adding a small take_format_choices_from_settings in the application module. It reads the file with read_format_choices_file, installs the result with set_format_choices, and returns the list of problems. It does not print them itself, because the GUI shows messages differently from stderr.

The GUI has no --daq, so there are no overrides to check. I skip check_format_choices and trust the reader to return usable choices and report what it could not take. That trust still needs a look. A missing file should probably give defaults and no problems. The header and the startup caller still have to be updated so the problems reach the user. A test should pin down that a bad line shows up in the returned list while the good choices are still set.